The timesheet workspace has no notion of invoice rules. There are no per-client, per-project or per-person rate rules, no switch for those rules replacing the rates in the file, and no rounding of time. Users who bill clients want to set these once and have them apply to every analysis. Changing them should clear any stale result, the same way any other input change does. They should also survive "Start over" and a restart of the program, so that they do not have to be re-entered every session.

Today `Workspace` holds the loaded tables and field values. `runAnalysis` copies both into a background worker and calls `descriptor_.analyze(tables, values)`. Any edit goes through `setValue`, which marks the inputs changed, drops the result and emits `changed`. Rules need the same treatment, but they are not a field value. They are a structured `InvoiceRules` with a list of rate rules, a replace flag and a rounding setting. Squeezing them into `fieldValues_` strings would be clumsy, and "Start over" would probably wipe them, which is not wanted.

So I keep `invoiceRules_` as its own member. `setInvoiceRules` calls `inputsChanged()` first, because an in-flight run's outcome must be dropped when something it read has changed. It then stores the rules, resets `result_` and emits `changed`. `runAnalysis` copies the rules alongside the tables and values, so the worker never sees a later edit. For persistence, I take an abstract store through a shared pointer instead of having `Workspace` reach into QSettings itself. `keepInvoiceRulesIn` loads the kept rules once and does not notify, because it runs before the screens exist. Every later `setInvoiceRules` saves through the store. With no store set, the rules simply live in memory, which keeps tests simple.

The analyze signature gains the rules parameter. The timesheet analyzer takes it as unused for now, and the command-line path passes empty rules. The workspace state snapshot used in the event tests needs an `invoiceRules` field. A test should pin down three things: `setInvoiceRules` emits one change and resets the result; a successful run analyzes with the current rules; and `fillEveryField` covers rules too, so I can check whether "Start over" keeps them.